The position-saving component only works when its creator hands it a window object and remembers to call FormShow and FormDestroy by hand. Now that real forms exist, placing the component on a form should be enough, with the form as its owner. It should take the form's place from the last session when the form is first shown, save it when the form is destroyed, and leave the form's own show, close-query and destroy handlers working. An owner that is not a form should fail with "Invalid class typecast". Tests must still be able to pass any object as the window.

Today TQvFormSR has a single constructor taking an owner and an IQvFormGeometry pointer. It stores the pointer, throws EInvalidCast "Invalid class typecast" if it is null, and sets the INI file name. Nothing connects it to a window's events, so the header comment tells the owner to call FormShow when the window is first shown and FormDestroy when it is destroyed. That was acceptable while no forms layer existed. Now that TCustomForm is available, the component should attach itself to the form that owns it.

I keep the two-argument constructor unchanged so tests can still pass any object as the window. I add a one-argument constructor that takes only the owner, dynamic_casts it to TCustomForm, and throws the same EInvalidCast if that fails, which also covers a null owner. I could make TCustomForm implement IQvFormGeometry directly, but that would tie the forms layer to this component. Instead the form is wrapped in an adapter from QvFormAdapters.h that the component owns through a unique_ptr, and FMasterForm points at it. The constructor sets the form's Position to poDefaultPosOnly. If the owner is still loading, the constructor calls Loading() so the form later calls Loaded on it. I think that is how components created during form construction get Loaded, but I want to confirm it.

Loaded installs the hooks, and only once: it guards on the adapter's Hooked(). It saves the form's current OnShow, OnCloseQuery and OnDestroy handlers and replaces them with lambdas. HookShow restores the position only on the first show, tracked by FShown, so a form that is hidden and shown again stays where the user left it. HookDestroy calls FormDestroy. Each hook then calls the saved handler if there is one. HookCloseQuery currently only passes the call through, probably so the form's chain stays in place for later work. The destructor puts the saved handlers back, but only when the adapter is hooked. For a form that is itself being destroyed I am relying on the adapter to report that state, which I need to check. The ordering matters: the lambdas capture this, so they must never outlive the component.

Tests should check the following. An owner that is not a form, or a null owner, throws EInvalidCast with "Invalid class typecast". The form's Position becomes poDefaultPosOnly. The form's own handlers still run, after the component's work. Only the first show restores the position. Destroying the form saves the position. Calling Loaded twice installs the hooks only once. A component created while its form is loading gets Loaded called by the form. Freeing the component hands the original handlers back.